Rate-limited modulation sources, such as an LFO updating below the sample rate, produce long stretches of held values. Today every one of those samples is written into the source's own buffer and then copied sample by sample into the modulation matrix each block. That costs time on the audio thread even when nothing reads the source. Sources should hand their held values to the matrix more cheaply. What the matrix holds must stay exactly what a full copy would give, for every block size, every sample rate and for shorter blocks. That includes the tail a shorter block leaves from the block before it, and the current value.

Right now `ModulationSource::process` runs `processRateLimited` or `processFullRate` and always ends with `copyOutputsToMatrix`. The rate-limited path already thinks in runs: its `update` lambda calls `storeHeldRun (runStart, sampleIndex)` between updates, which fills the output buffers. The matrix then gets a per-sample copy of values that are constant across each run. I want to record the runs instead, as start indices plus one value per output, and give them to the matrix through a `writeHeldRuns` call. The matrix can write them out at once if a connection reads the source, or only when someone asks for the buffer.

The run storage has to be a fixed size so the audio thread never allocates, so I cap it at `ModulationMatrix::maxHeldRuns`. A very fast modulation rate can produce more updates in a block than that. When the cap is hit, the recorded runs spill into the filled buffers and I fall back to the old copy. Unrouted outputs, with no matrix index, still need their own buffers filled from the runs. The matrix side must compare held values bit-exactly, so a held -0 is never mistaken for +0. It must also leave samples a shorter block does not reach untouched and keep `getCurrentValue` equal to the last sample.

The context test needs a routed `SteppingSource` in a `VoiceFixture` and an unrouted twin with the same id and two outputs, both fed the same values. The cases are 44.1 kHz at 64 and 1024 samples, plus 4 kHz at 256. Every third block is half length, so stale tails matter. At intervals the test checks that each matrix buffer equals the twin's `outputBuffers` and that the current value is the twin's last sample. The cases are chosen to cover both the held-runs path and the spilled path.